When Quarry is told to stop by SIGTERM, SIGHUP or SIGINT, for example by `kill`, a closed terminal or Ctrl+C, it dies on the spot. It does not store window positions and does not write the preferences. When the desktop session ends, the session manager can also end the program before anything has been saved. Quarry should treat these quit requests as a user closing the main window: end any modal dialog or running search, save, and exit with 0. When the session manager asks for data to be saved, Quarry should save and keep running.

Today, start() announces the application and sets the desktop file name, then builds settings and the main window. Nothing in it reacts to signals or to the session manager. The default disposition for SIGTERM, SIGHUP and SIGINT kills the process before shutdown() runs, so SaveSettings is never reached and the window positions stored as the pages are destroyed are lost. Qt quitting the event loop itself, through aboutToQuit, also skips the normal close path.

I'll add a listenForQuitRequests() step to start(). It owns a gui::QuitRequests object whose callback calls gui::Application::requestQuit(). That routine probably dismisses popups and modals much as a Cancel would and closes the main window, so run() returns through MainWindow::close, which shuts the search down. Going through the ordinary close path is better than saving from a signal handler, which can't do this work safely. If listen() fails, the signals simply keep their default behaviour. I'll connect aboutToQuit the same way. The QuitRequests object serves as the connection context, so resetting it in shutdown() also drops the connections.

commitDataRequest is different. The session manager may still cancel the logout, so quitting there would be wrong. I'll add a public saveNow() instead, which calls MainWindow::storePositions() and then SaveSettings. It guards against mainWindow_ being null.

Tests should cover three things. First, raising SIGTERM during a search with About open returns from run(), leaves the search stopped, and writes the profile. Second, the real binary exits with 0 and saves for each of the three signals; it should only be signalled once /proc shows it catches them. Third, saveNow writes what shutdown would.